Tests that need a text or number object in a figure each build it by hand: select the class, clear the inputs, create the object, set its text, then mark it shown. Each copy can drift from the others. The tests want one shared, dependable way to make such an object.

Right now make_text_like in this test file's anonymous namespace builds the object itself. It sets current_class to the class, clears fig->inputs and calls create_object, then resets current_class. It gives up with null when there is no object, no te record, or set_text_record_text fails. Otherwise it clears OBJ_NEW and sets visible. Only after that does it place and size the record. The same creation steps are useful to other figure tests, so the fixture is the better home for them.

I'll move the creation part into a public static helper on FigureTest that takes the figure, class and text and returns the object or null. It needs create.h and text_services.h included in the fixture header. That keeps the position, the 220 by 30 size and regen_pending local, because those choices belong to this file. I also keep the null check here, so a failed creation still returns null before o->te is touched. A test should pin that a text and a number both come out visible, not new, and carrying the given text.